The alarm check against Set Hi and Set Lo lives inside the button handler and exists only as lamp fill styles. Readings sent to observers then work out alarms by reading those styles back off the widgets. The check should be testable without the form, and reported alarms should come from kept state that always agrees with the lamps.

Today cmdRadni1_Click returns early unless RVnr is between 1 and 8. For channels 1 to RVnr it tests VValue strictly above SetHi or strictly below SetLo. It sets Led1 to Transparent when a channel is out of range and Solid when it is in range, and raises an integer alarm flag that enables TimerWav. Lamps above RVnr are left alone. notifyReading then rebuilds alarms for all eight channels from Led1's fill style. That ties the observer data to widget state, and the rule can only be tested through the form.

I'll move the rule into a free evaluateLimits function that writes per-channel flags into a member alarms_ array and returns whether any channel read is in alarm. The lamps are set from alarms_, and the bool result drives TimerWav. The subtle point is that only channels 1 to the count are rewritten. Channels not read now keep their last flag, just as their lamps keep their last style. notifyReading can then pass alarms_ straight into the Reading. A test should pin down the strict comparisons, the return value counting only channels read, and that a later alarm stays set when a smaller count is read.